Batch and repeat programming runs leave no record of each radio that was read or written. Each outcome, including failed or cancelled writes, should be loggable. That needs how many blocks went through and what image was being sent, so a dealer can later see what reached each radio.

Right now RunOne fills the outcome with the status and the two port failure reasons. It copies transfer->Image() only when the status is Done, and it never records how far the transfer got. That was enough when the outcome only fed a status line. Now every batch, repeat and CLI path is going to build a log record from the outcome. A write that fails halfway would then be logged with no image and no progress, so the log could not say what was being sent or how many blocks reached the radio.

So I store transfer->BlocksDone() in outcome.blocks on every run, using the new pass-through on the transfer wrapper. I also take the image whenever the direction is Write, whatever the status. For a write, Image() is what was sent, so it is meaningful even on failure. For a read, a partial image should probably stay out, so consumers don't treat it as a saved read. Succeeded() presumably still gates saving. The Done branch keeps the verify logic as it is. A test should check that a failed write carries its image and block count, and that a failed read carries its block count but no image.